When the server or a proxy sends back a page, an empty SOAP body or the wrong OTA response, the exchange run treats it as an answer with no news. It should fail instead, and the run's failure reason should say so, so that operators are not misled.

The comment on LastRunFailure lists what ends up there: an error caught during the run (a reply that is not XML among them), a reply refused with a SOAP fault or OTA errors, or the error that ended the walk of the retrieval reply. The first one is kept. The posted reply is about to be checked before the OTA errors are read. Anything that is neither a SOAP fault nor an envelope whose body holds the expected response raises the same EXmlError as a reply that is not XML. That error probably reaches LastRunFailure through the existing catch. The comment should therefore say "not XML or not the answer". It should also list another retrieval holding the database's retrieval lock, since that stops a run too.

Only the wording of the header changes here. The tests belong with the check itself. They should pin its messages, such as "The reply is not an OTA_NotifReportRS" and the "HTTP 302: ..." form for statuses outside 2xx.